Message records today only note an answer once it has actually been sent. A reply that never leaves, for example because the connection was lost, leaves no trace of its outcome. The batch loop in the msgPro worker is also long and hard to follow. Records should show whether each answer went out, is still waiting, or never left and why. Their memory use should also be bounded, not just their count.

Right now processQueuedMessages handles every event inline in one switch. Connected and Lost go to the tally. AnswerSent computes latencyOf and applies the answer to the staged record, or else hands it to m_parts.records.recordAnswer. Message cuts the raw text at the first zero byte, decodes it, parses it, and logs a line. The record keeps answerWord, answerBytes, answerStep and latencyUs, so there is no way to show an answer that was never sent. I'll add answerState and unsentReason to MessageRecord and have applyAnswer fill them in. I'll split the loop body into two private members: takeIn, which handles one item, and settle, which handles one late or never-sent answer. Since staged will now take a connection and index, settle can be reached with a plain id pair and not a whole ReceivedMessage.

The answer can arrive in either order. It may come while its message is still staged in this batch, or after the message has already moved into the ring. Tests should cover both orders. They should also check that latency stays -1 when nothing left. Separately, the ring will gain a byte limit that drops the oldest records and counts them as dropped, while always keeping the newest record. That also needs a test.